The repair tool rewrites files more than it should, and its results are weaker than they could be. Repairing an intact file still writes to it. A dry run does not report refusals that a real run would hit, such as a super index that is too small. Key-frame flags are guessed from codec rules even where the file's own index still records them, and a video stream can end up with no key frame at all. One damaged spot can be logged several times. A single-segment file is treated as AVI 2.0 only when it has an AVI 2.0 header, not when its super indexes are actually in use. I want untouched files left untouched, dry runs that match real runs, the writer's flags kept, and clean logs.

Today the write-back is imperative. For one movie list, `writeBack` copies the temporary index behind the last chunk, writes a "JUNK" header over any leftover old index, then writes the total frames, the movie list size and each stream's length, and finally syncs and closes. The AVI 2.0 path calls `writeOdmlIndexes` and then `writeStreamLengths`. Refusals such as `NoRoom` and `TooLarge` only come up inside that write step. Because `options_.dryRun` returns before the write step, a dry run says "completed" for a file that the real run would refuse. Each step also writes whether or not the bytes already match, so a healthy file is always modified.

I will split planning from writing. `planSingleList` and `planSegments` fill a `WritePlan` from the file as it is. The helpers in file_edits turn into `plan*` functions that record bytes and no longer write them. Planning runs before the dry-run check, so both kinds of run take the same refusal paths. `writePlan` calls `differences` against the file and applies only the changed bytes. When nothing differs, it writes nothing and leaves `report_.changed` unset. Another approach would have been to keep the writers and add a dry-run flag to each one, but that spreads the choice through every helper, and it still cannot tell that an intact file needs no write. If the first write finds the file has changed, nothing was written, so I clear `report_.changed` before reporting `FileChanged`.

Key frames are the second problem. `keyFrameFlags` with a per-chunk `keyFrameRule` ignores the writer's "idx1" and standard indexes, which usually know better. `WriterFlags` loads them: the legacy index always, and the standard indexes when `multi_` is set. Each chunk then takes the writer's flag when one matches, and the rule's flag otherwise. The rule is now fixed at a stream's first chunk through `ruleFor`, which reads up to 16 bytes of data. It is kept in `rules_` even when the writer's index covers that chunk, so the fallback can still use it later. I also count non-empty video chunks and key-flagged ones. After the scan, `keyFramesInEveryVideoStream` reflags any picture-bearing video stream that has no key frame. It tries the codec rule first, but only when the writer supplied the flags and the rule is not `FirstByte`. Then it tries `FirstByte`, and as a last resort it flags the first picture. A video stream is one declared "vids", or for streams beyond the declared ones, one where a "db"/"dc" chunk was met. The temporary index must be complete before this runs, and a failure is reported as a read failure if the file failed, otherwise as a write failure.

The writer's legacy index may count offsets from the movie list or from the start of the file. The plan therefore needs `legacyOffsetShift` so that rewritten entries keep the base the file uses. Its exact behaviour for an index that may be absent still needs a look. The AVI 2.0 decision switches from `hasOdmlHeader` to `usesSuperIndexes`. A "dmlh" on its own should not force AVI 2.0 handling of a file whose super indexes are empty.

Damage logging gets a small `reportDamage` helper. A chance "db"/"dc"/"wb" inside damaged bytes can trigger a second resync before any new frame is found, and that is the same spot. So I remember `lastDamageFrame_` and reset it for each movie list, because frame numbers keep running across segments.

Tests should pin down several things. Repairing an already-repaired file must leave it byte-identical and unreported as changed. A dry run on a file with a too-small super index must be refused just as a real run is. The writer's non-key flags must survive. A video stream whose every flag would be cleared must end up with at least its first picture keyed. Finally, repeated damage before the next frame must produce one log line and one report entry.